When a photo is turned or scaled in place, its last-write time is kept. Today the thumbnail viewer can then keep showing the old picture. This happens because the freedesktop store's stored thumbnail is still accepted, and because a later change notice throws away a fresh thumbnail. Thumbnails should follow the file's real content.

Right now makeEntry asks FreedesktopThumbnailStore::lookup for a stored thumbnail, and lookup checks only Thumb::MTime against the file's mtime in seconds. A photo rotated or rescaled in place keeps its last-write time, so the stale PNG still matches and gets served. The store already writes fileSize when storing. The plan is for lookup to take fileSize as well and reject a thumbnail whose stored Thumb::Size differs. When Thumb::Size is absent, the thumbnail stays accepted, so thumbnails written without it remain usable. The call in makeEntry passes e.fileSize. The header comment and the existing store test also need updating.

Separately, invalidate drops the cache entry unconditionally. After a turn, reextract has often already put in a correct thumbnail before the list reports the change, and dropping it forces needless work. So invalidate first peeks at the cache. If the entry is not failed and statFile shows the same size and mtimeNs as the entry, the entry was made from the current file and I keep it. A test should check that lookup fails for mtime+1 and for size+1.